On Linux, a file name is just bytes and need not be UTF-8. Paths that are Latin-1, mixed, truncated, or contain encoded surrogates do not reliably survive the setup program's conversion into wide text and back. They can then be lost before they reach the file system or a child's command line, such as git's -C argument. Every path should come back byte for byte, and valid UTF-8 should still read as proper text.

The strict decoder, DecodeUtf8, looks at the whole byte string and returns false as soon as any sequence is not well-formed UTF-8. It rejects overlongs, surrogates, truncated sequences and stray bytes. So a name with one bad byte, like "café/\xe9", is probably handled all-or-nothing by whatever fallback the callers use. That fallback then has to cope with the valid UTF-8 parts too. I want to decode sequence by sequence instead, so I am pulling the per-sequence check out into its own helper. It returns the length of the sequence and its code point, or 0 when the bytes there are not a sequence. Each bad byte can then be kept in a form that narrowing turns back into exactly that byte, while the good parts become real characters.

The edge cases I need to handle are a wholly non-UTF-8 name, Latin-1, mixed content, a sequence cut off at the end, an encoded surrogate, and a literal U+FFFD. That last one must not be mistaken for a replacement marker. The test pins four things down. PathText then ToPath gives back the same native bytes. Quoting the path into a git -C command line, narrowing it, and splitting it with os::Arguments yields exactly those bytes. Plain UTF-8 text stays unchanged. And "café" encoded as UTF-8 decodes to L"caf\u00E9". The callers of the decoder still need a look to confirm they all go through the new path.